When the wall's panels stop taking commands, for example because their serial adapter has been pulled out, the wall canvas should keep working and be honest about it. A resize, a drag or a double click on a window should still leave the window where the wall holds it. The status bar should then say that the panels on their port did not take the change, and why. After the adapter is plugged back in, the next move should reach the panels again. The gesture tests drive the real pointer on an X server, and none of them covers this path today, so it could regress without anyone noticing.

The gesture tests run a program on an X server of its own. RunGestureSession builds a CProgramRun for port 1, sets up a CGestureSession, and hands only the session to the test steps. So no test can reach the program's adapters to pull one out or plug it back in. The first test also opens its window by hand. It drops on a cube, clicks the window, and asserts that the window became current. I need that same setup again for the new test.

The canvas side probably now reports panel failures through WindowMoveCubeFailure and WallPanels. The unit-level wall canvas test covers how those statuses are composed, using faked results. What nobody has checked is the whole path. That path is a real adapter pulled out, a real pointer gesture, the real status text naming "the panels on COM1", and the window staying put on both the wall and the canvas. This end-to-end case is what I want to pin down.

To get there, I widen the steps callback to take the CProgramRun alongside the session. RunGestureSession then passes the program it already owns. The existing tests ignore the second parameter. I could expose the program through a session accessor instead. But the session already wraps the frame and the program for its own use, and passing the program directly keeps the adapter control visible in the test where it matters. I also factor the drop-and-click into a DropCurrentOnCube helper. It answers the window id, or -1 when no window opened or it did not become current. It records the "it is not current" expectation with EXPECT_EQ, not ASSERT_EQ, because it runs inside a helper, and the caller asserts on the returned id. The first test switches to the helper so the same sequence is not written twice.

The new test pulls out adapter 1 and then does three gestures in turn. First it drags the bottom-right handle one cell to resize the window to 2 x 2. Next it drags the body one cell right. Last it double-clicks the body. After each one it expects the move line with ", but the panels on COM1 did not take it: " appended, and the window where the wall holds it. The reasons differ in an order-dependent way. The first command discovers the line gone as it writes, so it says "the command did not go out on COM1". Every later command cannot open the port, so it says "COM1 cannot be opened or configured". This difference matters: the test has to expect the first reason on the resize and the second on both later gestures, so the ordering must not change. In every case the expected panel frames are empty, since nothing reached the line.

The double click leaves the rectangle unchanged, at 0, 1, 2 x 2. It is still a move command, so the same status is expected. I also save a screenshot when one is asked for, because this is a visible state worth keeping.

Finally, the test plugs the adapter back in and drags the window one cell left. It expects the plain move line and the panel frame WindowFrame(0, 0, 2, 2) on the line, which proves the panels recover without a restart. Each gesture calls Watch first so the answer is read fresh. The grip point is mapped to the canvas again every time, because the window has moved since the last gesture.